Exported documents re-encode every picture from a decoded image, even when the source picture is already a JPEG. The output grows and loses quality for no reason. JPEG pictures should keep their original bytes in the export. Each output file should still be written atomically, so a failed write never leaves a half-written file behind.

Today WriteFileAtomically takes a whole QByteArray. It opens a QSaveFile unbuffered, so a failing write is caught at once, writes the bytes, and cancels on a short write. An exporter that wants to stream output, such as the original JPEG bytes of each picture that layout now carries in a new jpeg field, would first have to build the whole file in memory. That memory matters, and the budget for shaped text is being halved in the same effort. So I am adding an overload that takes a callback. The callback gets the open QIODevice and returns whether it wrote everything. The QByteArray version becomes a thin wrapper that checks write() against data.size(). The open, cancel and commit logic stays in one place instead of being copied.

If the callback returns false, I still take errorString() before cancelWriting(). A callback that fails for its own reasons may leave that string empty, which I accept. Tests should cover three cases. A callback that writes and returns true produces the file. A callback that returns false gives NotWritten and leaves any earlier file unchanged. The byte-array path behaves as before.